Adding rows to a table trusts that the table on disk holds together. If a file is damaged, for example an index with missing or extra entries or a row count that does not match the rows, an append goes ahead and makes the damage worse. It can also hand out an AutoNumber that is already in use when the stored next value lags behind. Reading has the same blind spot: a scan that cannot see some rows quietly returns fewer of them. Appends should be refused on such tables with a clear reason, and reads should report the mismatch.

Today `AppendRows` asks `AppendRefusal`, which looks only at the definition: column types, whether each index's keys can be formed, and whether the file is writable. After that it reads the old index entries (or takes them from `index_cache_`) and starts numbering from `def->next_auto_number`. Nothing compares the stored index trees against the rows they should describe, or the row count in the definition against the rows a scan finds. On the read side, `ForEachRow`, `ReadRowRange` and `CountRows` go through `ForEachStoredRow`, which visits whatever live rows it can reach and never notices when a damaged page or row flag hides some of them, or when a deleted row comes back.

I want a single check per table that proves what appending relies on. The rows must number what the definition records, and every real index must hold exactly one entry per row, with that row's key, in sorted order. I also want the highest AutoNumber actually in use. This needs a pass over the rows, but it only has to decode the key columns and the long AutoNumber columns. So I give `DecodeRow` an optional `wanted` mask and leave the other values null. That is much cheaper than decoding full rows, and cheaper than the approach `VerifyIndexes` takes. `SummarizeRows` builds the expected entries per keyable index, sorting only when the rows are not already in key order. `IndexDifference` compares those against the stored entries and reports either a size mismatch or the first differing entry.

Doing this on every `AppendRows` call would rescan the table each time, so I cache the result per table definition page. Our own appends keep the invariants, and a failed append is rolled back, so checking once while the file is open is enough. The index entries read during a successful check go straight into `index_cache_`, so the append does not read them again. The check only records what the file holds, so I make `CheckForAppend` const and mark both `index_cache_` and the new `table_checks_` mutable, instead of dropping const from the read paths. `AppendRefusal` keeps its role as the cheap test and runs first, so the expensive check only happens for tables we could append to at all. The index-name lookup it did inline moves into `RealIndexName`, which falls back to "#n" when no logical index names the real one, because the new messages need the same lookup.

Several edge cases need care. The reserve for expected entries is capped at `1u << 20`, so a corrupt `row_count` cannot force a huge allocation. AutoNumber tracking covers only `kLong` AutoNumber columns and skips nulls. When the definition's counter lags behind the data, `last_auto` becomes the larger of the two, so new rows never reuse a number. A refused check leaves `index_cache_` untouched, so a later read cannot pick up entries we know are inconsistent.

For reads, `ForEachTableRow` wraps `ForEachStoredRow` and reports a count disagreement as an error after the visits, using the static `RowCountDisagreement`. `ForEachRow`, `ReadRowRange` and `CountRows` switch to it. `ReadRowRange` returns early when `count` is 0, so an empty request does not scan at all. I still need to confirm how the wrapper treats a visitor that stops early, and whether a partial range read could be wrongly flagged. It should probably compare only when the scan ran to the end. `VerifyIndexes` is also worth moving onto the summary pass.

Tests should cover four cases. First, a file whose index holds one extra entry: the append must be refused with the index name and "holds N entries for M rows (damaged file)", and the file must stay unchanged. Second, a definition whose row count disagrees with the rows: the append is refused with a "the table …" message, and `CountRows` and `ForEachRow` return an error. Third, a definition whose next AutoNumber is below the highest value stored: appended rows get numbers above that value. Fourth, repeated appends to a healthy table keep working, since the check is cached and still true after our own writes.